The open-to-first-paint benchmark carries its own copies of some general plumbing: a stopwatch, the code that runs the Python anchor script and reads back its time, and the printing of the detail line and the result line. Other benchmarks probably need the same things, and separate copies can drift apart in how they time, treat an anchor that fails to run, or format the result. I want this benchmark to use one shared version of that plumbing. What it measures must not change, and neither may the single "name ratio goal" line it prints.

Today the benchmark times opening a file with a local `Seconds` helper that takes a `steady_clock` start point. `OpenToFirstPaint` records the start, sends command 32899, processes events and grabs the frame widget, then reads the clock. `AnchorSeconds` builds a `/usr/bin/python3 ... app_anchor.py <path>` command, runs it with `popen`, reads one double with `fscanf`, and returns NAN if the pipe fails to open or nothing parses. `main` keeps the best of `kRounds` for each side, writes both times to stderr and prints "open-to-first-paint <ratio> 2" to stdout. None of this is specific to this benchmark, and that is why it belongs in a common bench header.

I want the timing helper to take the work itself rather than a start point, so each caller only wraps what it measures. Here that means the send, the event pump and the grab. Marking every wave saved and closing the MDI child must stay outside the timed region, as they are now. For the anchor I prefer an object built once with the script path and run once per round, over a free function that rebuilds the command each time. The script path is then stated once, next to the other setup in `main`. The output moves into two calls, one for the human-readable detail and one for the machine-readable report line. The report call is handed the name, the ratio and the goal of 2 separately, so the format lives in one place.

The edge cases are about the anchor. With the current code, a NAN round is effectively ignored by `std::min(anchor, NAN)`, because the comparison is false and the old value is kept. If the script never runs, `anchor` stays at 1e300 and the ratio collapses toward zero. The shared runner should keep returning NAN on failure so this behaviour does not change silently. Whether the shared code should flag a missing anchor more loudly still needs a look. I also need to confirm that the shared detail helper adds the newline the old `fprintf` format had.

The local helpers go away, and so do the includes only they used: `<chrono>`, `<cstdio>`, `<filesystem>` and `<unistd.h>`. `<fstream>` stays for `WriteBin`, and `<cmath>` stays. The benchmark build has to put the new common header on its include path and keep `PELMORAN_BENCH_DIR` defined. The same tidying is going on in the journey tests, where `Samples`, `AsWritten`, `FileSamples`, `ActiveCaption`, `ActiveWave` and `CloseActiveWindow` move into the shared fixture. That is consistent with removing duplicates on both sides.

For checking, the line on stdout must be byte-for-byte what it was, "open-to-first-paint <ratio to three decimals> 2", since whatever collects these results parses it. The stderr detail should still show both times. A run with the anchor script missing should behave exactly as it did before.